The replays screen lets a player watch a saved replay but gives no way to turn one into a video to share. Add an Export Video action for the selected replay. Where video export isn't possible, the action should be greyed out and a hint should say what to install. The screen's existing keyboard and pad navigation must stay unchanged.

Today the replays form has only Watch and Return to Menu buttons, plus the row labels, lblNone and lblPosition. cmdWatch_Click takes the selected entry in list_ and hands its file to the replay shelf. I'm adding cmdExport_Click next to it with the same guard: no shelf, or Selected outside 1..list_.size(), means it does nothing. Otherwise it passes the file to the shelf's Export and leaves the screen as it is. The Controls struct gets cmdExport and lblExportHint, and BindControls wires them up. ReadReplays asks the shelf for ExportHint. An empty hint enables the button. Otherwise the button is disabled and the label shows the hint.

I'm keeping the button out of the focus order and not adding it to the List_KeyDown loop. That way Tab and the d-pad still move between Watch and Return only, and recorded key scripts play back the same whether export is available or not. The test should pin down four things: a click exports the selected file and keeps the focus where it was, Tab and pad cycling are unchanged, nothing gets watched, and with a hint set the button is greyed and a click exports nothing.